The pixel size of a field cell is written as a bare 8 in several places: the renderer, the inspector, the picture size and the window test helpers. Each copy can drift from the others. The size should be defined once and shared, so that the tests still land the pointer on the intended cell.

In this test helper, RestPointerOnFirstHome moves the cursor to the first team home at home.X * 8 + 4 and home.Y * 8 + 4. That aims at the centre of an 8-pixel cell, but it only stays right as long as the renderer keeps drawing 8-pixel cells. The renderer and the inspector text each carry their own private kCellPixels. The picture hard-codes 512 as its width and height. The read-out test's FieldPixel repeats the 8 again. I am pulling all of these into one shared header, and this file will include it.

For the pointer, I use kCellPixels / 2 as the middle offset instead of a literal 4, so it stays in the centre if the cell size changes. With an odd size, integer division still gives a pixel inside the cell. That is the edge case I care about, since BuildInspectorText maps the pixel back through pixelX / kCellPixels. The pointer-resting tests should still describe the home cell's ant once the shared constant is used.